When the same value or subkey name exists in both the user and machine settings layers, but with different letter case, enumeration lists it twice. Registry names are case-insensitive, so such a name should be listed once, spelled as the user layer spells it. Otherwise callers see duplicate children and values.

Today VexaSettings::CollectNames walks the keys returned by KeysToRead and inserts the names it finds into a std::set<std::u16string>. That set compares exactly, so "UserChild" and "USERCHILD", or "Shared" and "sHARED", both survive. The registry treats them as one name, since RegNamesEqual compares case-insensitively. I want a second set that holds folded names. A name reaches the output only when its folded form is new. The layer read first then decides the spelling. The test expects that to be the user layer, probably because of the order KeysToRead uses, and I should confirm that. I would rather not swap the output set for one with a case-insensitive comparator, because callers receive a plain std::set<std::u16string>. So I expose the existing Fold as RegFoldName next to RegNamesEqual and keep the output type unchanged.

The value branch currently stops at the first name of kValueNameLimit or more and skips empty names. I keep that: I truncate the found list at the first overlong name, then apply one shared empty-and-duplicate filter to both branches. The test should put the machine entries in different case and expect each name once, in the user's spelling.